During a MOP/ModBus exchange the serial link works much harder than it needs to. The port's event thread wakes up and reads once for every incoming byte of an answer. Before each request the code issues four separate calls to empty the driver queues. The goal is for an answer to cost only a few wake-ups and for clearing the queues to be one step, with no change to how pauses and lost devices are reported.

Today the abstract serial port interface gives callers only PurgeInput, ClearInput, PurgeOutput and ClearOutput. TMop::SendRequest calls all four before each send. The POSIX port's event thread polls, reads whatever has arrived and hands it to the receive handler, so a frame that trickles in at the line rate wakes the thread once per byte. The port cannot know how much more the handler needs. Only the handler, which probably means the frame assembler, knows that once it has parsed the header.

I am adding two virtual methods with default bodies, so ports that deliver bytes differently need no change. PurgeQueues defaults to PurgeInput followed by PurgeOutput, and the POSIX port can override it with a single driver call. ExpectBytes(count, completes) lets the handler say that it needs count more bytes. With completes set, exactly that many are needed and the last one must be handed over the moment it arrives; without it, at least that many are needed. A count of 0 means any byte counts. The default ignores the hint, and I call it only from within a receive event. The POSIX port turns the hint into a wait through PlanReceiveBatch. Tests should pin that function down: no wait when the batch would hold fewer than two bytes or the byte time is unknown, the last byte's time subtracted when completes is set, and the wait capped at half the quiet interval, or 20 ms when there is none.